The probe-servers manager and its RunProbes logic live in the quorvex::config namespace even though they are application behaviour that only consumes configuration. Move them into the application namespace so config holds only configuration types. Keep behaviour and tests unchanged.

Today ProbeServersManager, NewProbeServersManager and the unnamed-namespace helper probe are declared in quorvex::config. They build an HTTP transport, run probes and report a JSON table on failure. None of that is configuration. It only reads a Config. Having it in the config namespace muddles the layering. I move the header, the implementation and the test into quorvex::app. I considered a using-declaration or an alias left behind in config, but that would keep the wrong dependency direction alive. A straight move is cleaner.

Once the code is in app, Config is no longer found without qualification. So the NewProbeServersManager signature in both the header and the source must take config::Config. The same goes for the test that builds a Config in AddressCarriesThePortUnlessItIsZero. Any callers that name config::NewProbeServersManager or config::ProbeServersManager probably need updating too, and I still need to check for them. The existing RunProbes tests should pass unchanged, which shows that behaviour, including port handling when the port is zero, is untouched.